When a conversion leaves files unimported, or imports them with notes, the end box names only the first few of them, and nothing lasting records the rest. A run should write a full report of every such file, beside the store by default. The GUI box should point to that report. The command line should also accept a `--report` destination.

Today `convert::Engine` carries only the stores and the message files, so nothing that gets an engine has a file layer for writing a report. `PstEngine` hands its `pst::FileEnv` to `store::PstStores` and then drops it. I'm adding a `reports` reference to `Engine` that defaults to `pst::DefaultFileEnv()`. That way existing brace-initialisers that name only two members keep compiling and write to the real disk. `PstEngine` keeps the env it was given and passes it through, so reports go through the same file layer as the store.

I'm putting it on the engine rather than having callers reach for the default env. Tests then need no process-wide seam: they can build an `Engine` with an in-memory or fault-injecting `FileEnv` and check both the written-report line and the failure line in the box. Because `Engine` holds references, the env must outlive it, as the constructor comment already requires. The frmStep1 window and the CLI convert command both need updates to use `engine.reports`.